The find-device form keeps its own copy of the bus address range and the list of baud rates. Other parts of the program need the same values, so the copies can drift apart. The form should offer exactly the addresses and speeds the panel layer defines, from one shared definition, without changing what the user sees.

Right now FindDeviceForm::setup fills the begin and end address boxes from a file-local firstAddress of 1 through lastAddress of 249, inclusive. It fills the speed box from a local array of baud-rate strings running from "1200" to "921600", and then adds an empty "All rates" entry whose text the window supplies. These values describe the bus, not this form. A host without a window, such as the terminal, needs them too. That is probably why the project is moving shared knowledge out of per-program folders, as it does with event texts and glyph tables. Rather than keeping the strings here and parsing them elsewhere, I'll take the bounds and the rates from panel/BusRanges.h, under VPanel::Panel.

The shared rates are ints, so each entry is now built with QString::number instead of QString::fromLatin1. The item texts must come out as the same decimal strings, because code that reads the selected speed probably parses the text. The empty "All rates" item stays last. The address loop keeps its inclusive upper bound. A test should check that the speed box lists the shared rates in order, followed by the one empty entry, and that both address boxes span firstAddress through lastAddress.